A repayment with an amount of 0 is accepted today and puts an empty row worth nothing into the ledger. The repayment check should refuse a zero amount, with a clear message on the amount field asking for the amount actually paid back.

CheckRepayment normalises the decimal text and converts it with ToAmount. It refuses the entry with "err004" and EntryInput::Amount only when the text is not a number or cannot be converted. Zero passes that test, so a repayment of 0 is stored as a row that repays nothing. I want a second refusal right after the parse check: when *amount == 0, refuse with the key "repaymentzero" and a built-in English text telling the user to enter the amount paid back. It stays on the amount input, like the existing error.

Building EntryRefusal by hand twice would repeat the construction, so I plan a small local lambda that takes the key and the built-in text, fills check.refusal and returns check. The err004 path then uses it too. The key and text are plain Latin-1 literals, so QString::fromLatin1 fits. The translation files probably need a "repaymentzero" entry, which I still have to check. A test should show that 0 is refused with that key on the amount field, that non-numeric input still gives err004, and that a nonzero amount passes and sets check.amount.